The main-window tests still reach the lookup key through the old keys header and the unqualified quorle::lookupKey. That header is now only a forwarding shim, kept until the dictionary and the builder move over. Point these tests at the roman scheme module, where the key now lives, so they stop depending on the shim and it can be deleted.

The window test file includes engine/keys.h and calls quorle::lookupKey in two places. One is the key lambda behind the rows of enterGivesTheVerdict_data. The other is the comparison in megabyteWordGivesAVerdict against the speller state's currentKey. keys.h now just includes engine/roman_scheme.h and re-exports scheme::lookupKey and scheme::hasUncertainSpelling with using declarations. Its own comment says it stays only until the dictionary and the builder include roman_scheme.h. While the test goes through it, the test props up a header that is meant to go. So I include roman_scheme.h and write quorle::scheme::lookupKey.

I could have kept the unqualified name and relied on the using declarations, but that ties the test to the shim's lifetime. Qualifying the call matches what makekey2, its unit test and the fuzz targets now do. Behaviour does not change: it is the same function under another name. So the expected rows and colours stay as they are, and the megabyte case still checks that currentKey equals the scheme's key of the word. No new test is needed. Building and running this suite is enough to show the shim is no longer used here.